A bold label with several lines, such as the message of a warning dialog, currently puts its lines too far apart. The first line sits in the Windows line box of the regular face, but each line after it is spaced by the bold font's own, taller line height. As a result the label and the dialog around it grow too tall, and the text looks looser than on Windows. Every line should stand exactly one regular line below the previous one, and the label's height should be that many regular lines. This must hold at every alignment and at 100 % and 200 % scaling.

Right now labelTextSize sizes a label as the first line's height in the layout font plus every further line at the font's own QFontMetrics height. WindowsLineBoxStyle::drawItemText then widens the whole text rect by how much the own ascent and descent exceed the layout font's, and hands it to QProxyStyle. For a regular face the two boxes are the same, so nothing changes. For the bold Gothic faces the own height is larger, so every line after the first adds the difference, both in the label's size and on screen, because Qt lays the lines out at the bold font's line spacing.

Changing only the size would be easy: lines.size() times the layout height. But the drawing would still space the lines by the bold height, so the text would overflow and drift. The drawing therefore has to split the text at '\n' itself. It should place the whole block of lines in rect according to the vertical alignment, then draw each line in its own layout-height box, widened by the same above and below margins. A single line keeps the current path. This split only works because these labels never word-wrap, which I'll note in the comment. The header comments for fitWindowsLineBox and labelTextSize need updating to match. The dialog test that took its line height from the bold font has to switch to the regular one.

The tests should cover ＭＳ Ｐゴシック and ＭＳ ゴシック in bold, where the bold line box really differs from the regular one, so guard that with an assertion. They should check that the size is 3 × the regular line height. They should draw rows of "一", whose ink is a thin bar, at ratio 1 and 2 under top, centre and bottom alignment, in a label made 10 px taller, and check that the ink bands are ratio × line apart. A dialog test should pin the three-line warning's height as well.